The export naming-option keys ("datetime_filename", "filename_no") are typed out as separate string literals in the export dialog, its header default, and the export run's path logic. The same is true of template and frame-text keys elsewhere. These should come from one shared definition, so a typo or a rename cannot silently make the dialog and the exporter disagree.

Right now ExportConfiguration builds its naming dropdown from the literals "datetime_filename" and "filename_no". setNamingOption falls back to "datetime_filename" when the value is empty, and the header initialises _namingOption to that same literal. ExportRun::targetPath compares namingOption against identical literals to pick a file name pattern and returns an empty QString for anything else. If any one of these copies drifts, the dropdown value no longer matches a branch in targetPath, and the export probably gets an empty target path without any warning.

I'm collecting these keys, along with the template keys and the eight frame-text keys used in TemplateSettings and BorderSettings, into a shared FrameKeys header and referencing it everywhere. An enum would need conversions wherever the strings are stored or compared, so constants keep the stored values exactly as they are. A test should check that targetPath produces the dated and numbered paths for each constant, and that an empty setNamingOption still selects the datetime option.